Quorla can only show its texts in English. Players who want it in their own language have no way to get that, and several visible texts do not come from the shared string table at all: the main menu titles, the help window's title and buttons, the welcome text, the score sheet labels and the missing-card-deck notice. These therefore could not be translated even if translations existed.

Players should be able to choose a language, or follow the system language, and have it take effect from the next start. If the chosen texts cannot be read, Quorla should say so and carry on in English. A translation made for an older English wording should never replace a text whose English has since changed.

Today `ResourceString` does a `std::lower_bound` over the constant `STRINGS` table, which a `static_assert` keeps sorted by id. It returns the matching text, or an empty string when the id is unknown. That is the only source of user-visible text it knows about, and it is English only. The first thing I need is a set of new entries for the texts that are probably still written directly into the menu, help and score-sheet code. I am numbering them 9800 to 9838, which sits between 9796 and 21101, so the sort order still holds. Two of them read "Language" on separate ids; I am keeping them apart so each use can be translated on its own.

For the lookup I am keeping the English table exactly as it is, under the name `EnglishResourceString`. `ResourceString` becomes a thin layer on top: if a translation is active and has the id, it returns that text, otherwise it falls back to English. I prefer this to rewriting the table itself, because the English stays the reference that the compiler checks, and any id a translation lacks still shows something sensible. A sparse translation can then load on top of the full English set.

Lifetime is the awkward part. `ResourceString` hands out a `const char*`, and callers may well keep those pointers in menus or labels. If I built one translation map and later replaced or cleared it, those pointers would dangle. So every translation that is used goes into a `std::list` of `unordered_map<uint32_t, std::string>`, and list nodes never move. Once a map has been filled and stored it is never changed again, so the `c_str()` pointers taken from it stay valid for the rest of the run. The memory cost is one map per switch, which is negligible because switching happens rarely, probably only at start-up. Nothing guards `inUse` across threads, so this also assumes the switch happens before any other thread reads texts.

`UseTranslation` takes catalogue entries with an id, the English source and the translated text. It keeps an entry only when the translation is non-empty and its English exactly matches the current `EnglishResourceString` for that id. That is how an outdated translation gets dropped instead of showing wrong meaning. If an id appears twice, the later entry wins. If nothing survives, `inUse` goes back to null, so even a previously active translation is turned off and English is used. The function returns the number of texts it accepted, which the caller can use to decide whether to show the "could not be read" notice.

`ResourceIds` lists every id, so the tooling that writes a catalogue can enumerate what needs translating. Beyond this file, the header needs declarations for the new functions and the `CatalogueEntry` struct, and something has to read catalogue files for the chosen or system language. The menu, help, statistics and score-sheet code needs to switch to the new ids. A language setting with a "System language" entry should tell the user the choice applies from the next start. Placeholders such as %1 and %2 must survive in translations for `FillIn`, which nothing here checks.

Tests should pin down several things: the table stays sorted; an unknown id still yields "". A translated entry with matching English replaces the text, one with mismatched English or an empty translation does not, and ids missing from a translation fall back to English. `UseTranslation` returns the accepted count and returns 0, restoring English, for an empty or fully stale catalogue. A pointer obtained under one translation still reads the same text after another translation is loaded.